Several places each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR, and they already disagree on details such as a zero-byte write. The debug append file should use one shared, consistent write routine.

AppendFile::Write currently loops over ::write itself. It retries on EINTR, and on any other failure it records the cause in m_writeErrno. A zero return counts as ENOSPC. The registry code, DebugOutput and the rename/copy code each had a near-identical private loop. Those loops differ in how they treat n == 0 and whether they report failure at all. I am moving all of them onto the shared platform::WriteAll, which takes a std::string_view and returns bool, so the retry logic lives in one place.

Here Write simply calls WriteAll and takes m_writeErrno from errno when it fails. That only stays correct if WriteAll sets errno on every false return, including a write that makes no progress. The old ENOSPC mapping was explicit, so WriteAll's handling of a zero return still needs a look. A test should pin down that a failing write returns false with a non-zero m_writeErrno, and that a full buffer is appended intact.